In the page view widget's source, several short guarded statements put a one-line if condition and its single statement on two lines. This is inconsistent with the project's preferred formatting. Collapse them onto single lines so the file matches the house style and formatter output, without changing behaviour.

Three places have a brace-less if whose body sits on its own line. The destructor clears state().View when it points at canvas_. resizeBitmap restores the previous size when the new image comes out null. mouseMoveEvent forwards the pointer position to onPointer if it is set. Each one is a single-statement guard, and the formatting probably comes from a formatter setting that allows short ifs on one line. Only these lines disagree with that setting.

I'm joining each condition and statement onto one line and leaving them without braces. I'm not adding braces, because that would also add lines, and the point is to match the single-line form. Semantics stay exactly the same: same conditions, same statements, same order. Nothing else needs to change. No new test is needed; the existing resize and pointer behaviour should still pass as before.